The test support header for config frames still has a general helper that builds a zero-filled frame of a given length from an ASCII head, with a default of 30 bytes. Only the "$PAR" and keyword-frame builders rely on it. I want those two builders to stand on their own and always write exactly a four-byte head, so the helpers are easier to read.

Today parFrame and mgFrame both call frameOf. It allocates the requested length of zeros and copies strlen(head) bytes of the head into the start. parFrame passes 45 and mgFrame passes end + 1, where end is 4 plus 4 per value. Neither builder uses the default of 30, and both treat the head as exactly four bytes: mgFrame starts writing values at offset 4, and parFrame fills bytes 0–43 and puts the checksum at 44. Copying strlen bytes leaves the head width up to the caller. I would rather have each builder allocate its own zeroed buffer and copy four bytes, which states the frame layout where it is used. The cost is that a keyword literal must supply at least four bytes, so the existing callers need a quick check. I also still need to search the project for any other user of frameOf before deleting it.

The behaviour should not change. The same bytes come out, the checksum in parFrame is still the sum of bytes 0–43, and the goodSum path in mgFrame is untouched. The existing config tests that use these builders should pass unchanged, and that is the check. No new test is needed.